The medley command's ui group can show the skinned message box, shape a window and draw a bare frame. It has no way to exercise the confirmation dialog, and it cannot produce a picture of that dialog or of the image view. Testing the dialog means clicking through the real application, and checking its drawing means taking screenshots by hand. I want a way to show the confirmation dialog with a chosen string, in OK or Yes/No style, and print the answer. A scripted run should be able to answer it. I also want PNG snapshots of the dialog and of an image view, for visual checks under Windows or Wine.

Today this part of medley only offers `ui message`, `ui shape` and `ui frame`. `Frame` builds a window and hands it to `ShowAndWrite`, and the non-Windows branch stubs each command with `medley::Fail` plus `kWhere`. None of this touches the confirmation dialog (`CConfirmDlg`) or the image view (`CImgView`), so their behaviour and their drawing can only be checked inside the full application. I plan to add two subcommands under `ui`: `confirm`, which runs the dialog and prints the answer, and `snapshot`, which renders the dialog or a view to PNG.

The dialog needs the module's strings and font settings. So both paths first load a module through `host::PlugInHost` (falling back to `medley::DefaultModule()`) and call `SetHostFrame`. They then check `GetResString(id)` is non-empty before building the dialog, which turns a bad id into a clear failure instead of an empty box. A missing UI template is only a warning, because the dialog can still run without it.

For unattended use, `DoModal` blocks. The control to click comes from the environment variable `MEDLEY_CONFIRM_PRESS`, and a thread timer polls for a visible window of class "SKUIDialogFrame" on this thread. An environment variable keeps the normal CLI clean. Once the window appears, the timer finds the named control with `CSKUICtrl::FindCtrlWindow` under the "SKUIScreen" child and posts a button down and up. The special word "close" posts WM_CLOSE instead. If the control is missing or disabled, a person could not press it either, so I close the dialog and explain on stderr rather than hang. The result maps to words. OK gives "yes" in Yes/No style and "ok" otherwise. Cancel gives "no" in Yes/No style and "ok" otherwise, since OK style has only one answer. Close and 0 give "closed". Any other code, such as -1, means the dialog never showed, and that is reported together with `GetLastError`.

For the dialog snapshot I reuse the same modal loop. A timer waits until the frame is visible, then updates it and reads the dialog's pixels with a BitBlt into a top-down 32-bit DIB. Pixels outside the frame's window region become transparent, so the cut corners show in the PNG. The count of inside pixels is printed as a cheap sanity number after the timer has closed the dialog. I considered reading pixels from the screen instead, but blitting from the window's DC avoids capturing whatever overlaps it. Encoding goes through `stbi_write_png_to_func` into memory, and then `WriteWhole` writes the file in one step.

The view snapshot has no dialog. It creates a `MedleyShape` popup, 240 by 180, and places a `CImgView` at (40,30)-(200,150) with a green background. The picture is either a file read through `PxOpenFile`, or a drawn 64 by 48 ramp DIB with a white edge, so the command works with no input file. After `SetDib` the view owns the memory, so I free it only on the paths that fail before handing it over. The view lives in an inner scope so that it is destroyed before its parent window.

The non-Windows branch gets matching `Fail` stubs, and the file's header comment needs updating. Tests should pin down several things. `confirm` with each press value should print the right word and code. A nonexistent or disabled control should produce "closed". An unknown string id should fail. The snapshot defaults should hold: 110 for OK, 195 for Yes/No, and the ramp for the view. The confirm PNG should have transparent corners when the frame is shaped.